The settings window is built together with the main menu at startup, even though it is only needed when the learner opens the options. It should be created the first time it is asked for. Switching the interface language from it must still reload the language pictures.

Right now the TMainForm constructor makes opcje_ eagerly with std::make_unique<TOpcjeForm>, and SettingsForm() just dereferences it. The lbl_opcje click calls opcje_->exec() directly. Program::CreateWindows connects to &mainForm_->SettingsForm() to hear TOpcjeForm::InterfaceLanguageChanged. That outside connection is the catch. If I made SettingsForm() lazy and left it there, CreateWindows would force the form into being at startup and nothing would be saved.

So I move SettingsForm() out of line. It builds opcje_ on first use and connects the form's InterfaceLanguageChanged signal to a new TMainForm signal of the same name. The options click goes through SettingsForm(). Program then listens on mainForm_ and never touches the settings window. I must check for any other callers of SettingsForm(), since each one now creates the form. A test should check that no TOpcjeForm exists until the options are opened. It should also check that a language switch inside it still reaches LoadLanguagePictures.